The file screens save and delete examinee files straight through the machine's file system. Tests therefore cannot make a save or a delete fail the way a full disk, a missing permission or a read-only disk would. Saving and deleting should go through a replaceable file system so tests can force those failures, while normal use behaves as before.

Today FileScreens takes only the controller, the form and the examinee folder. The save path calls the plain save without a file system, so it always reaches the real disk. Deletion goes through a local removeExamineeFile helper that calls std::filesystem directly. A test of how the screens report a full disk or a refused rename would have to damage a real folder, which is unreliable. The examinee file code already has a save overload that takes a FileSystem, so the screens only need to hold one and pass it along.

I'm adding a FileSystem& parameter that defaults to systemFileSystem(), which keeps existing callers unchanged, and storing it as fileSystem_ beside folder_. Because it is a reference, the injected object has to outlive the screens. The test fixture declares its own file system member before `files`, so that holds. Deletion probably moves to fileSystem_.removeFile, and the directory guard from the old helper still needs a check. Tests should pin down that each failing step (create, write, rename, remove) leaves the previous file intact and shows the right message.